Memory-grid footers never show any totals. CalcFooters only fires OnCalcFooters and OnAfterCalcFooters, so a column's footer aggregates (counts, sums and the like, optionally conditioned on another column) stay empty unless user code fills them. The default path should compute each aggregate into its footer row and let that text be displayed the way the column formats its cells.

Right now TMemGrid::CalcFooters lets OnCalcFooters run, ignores the useDefault flag and goes straight to OnAfterCalcFooters. The header comment even says aggregates arrive with the footer rows. To compute them by default, I need each TwMemColumn's footer to carry memory-specific data: the kind, operator, condition column and condition value per row. The base TwColumn already creates its footer through a virtual CreateFooter, so I override it in TwMemColumn to return a TwMemColumnFooter. I also add a typed Footer() accessor, so the grid can call c->Footer().Kind(i) without casting at every call site. Subclassing the footer is cleaner than keeping a side table in the grid keyed by column.

In CalcFooters I skip kinds below wfkCnt. The condition column can be kThisColumn, and an index at or beyond ColumnCount() means no condition pool. Tests should check that useDefault=false leaves stored values alone, that an out-of-range condition is handled, and that FooterDisplayText passes bool and graphic columns through unchanged and falls back to the raw text when a conversion error occurs.